When the meter is minimised, the tray menu still offers "Hide Monitor", because it only asks whether the window is visible. A minimised meter is out of the user's sight, so the menu should offer "Show Monitor" instead. Choosing it should bring the meter back to its normal state.

Today the tray menu's aboutToShow handler enables actShowHide from !isVisible() || canHide(), and the Show/Hide wording follows visibility too. A minimised window is still visible, so the menu keeps offering Hide for a meter the user cannot see. The header adds isSeen(): shown, not minimised, and on the current desktop. The handler now calls followSeen() first, to pick up a minimise or desktop switch since the last look, and then decides by isSeen(). A changeEvent override probably keeps the text current as the window state changes. I drive this from the window state rather than from visibility, because nothing is hidden when the window is minimised.

The test extends the tray case. It triggers Show, calls showMinimized(), and emits aboutToShow. It then expects "Show Monitor", and after triggering, isSeen() true, isMinimized() false and "Hide Monitor". It hides again before the tray-loss check, so that check still starts from a hidden meter.